The test harness cannot yet exercise two things the store library is expected to support. It needs a way to drive many read-modify-write updates of one record, each done as a whole under a single hold of the store lock, so concurrent runs can show whether any increments are lost. It also needs a way to apply a raw patch at a given offset of the parameter image. Without both, lost updates and the image-patch path go untested from the command line.

The harness dispatches its first argument in run: lock, hammer and slow-write have their own handlers, poke and rename go to file_command, and everything else falls to area_command, which already handles commands such as param-write, size and param-size. There is nothing that calls param_update with a callback, and nothing that reaches param_image_patch. I want an "increment RECORD OFFSET COUNT" command that calls param_update COUNT times on RECORD. Its callback adds one to a 32-bit value at OFFSET, and the command prints how many calls failed. Run from several processes at once, the final counter should equal the total number of increments only if each update really holds the lock for the entire read-modify-write.

The callback has the signature (unsigned char *bytes, int32_t size, void *). It is a captureless lambda, so it probably converts to a plain function pointer. I pass the offset through a function-local static rather than the void* context; either works, and the static keeps the lambda trivial. The callback returns -1 when the offset is negative or greater than size - 4, so a short record counts as a failure instead of being read past its end. I copy the value in and out with memcpy because the offset may be unaligned.

Patch goes in area_command next to the other byte-writing commands. It takes an offset and a hex string, reuses unhex, and prints the result through print_result. A test should run increment concurrently and check that the counter ends at the summed count with zero failures. It should also try an out-of-range offset and expect every call to fail.